Today kestrun1 ignores its command line. It cannot open a profile file passed as an argument, offers no help or version option, and cannot write a PDF, SVG or DXF without opening the window. Wanted: `kestrun1 [Optionen] [DATEI]` with `--help`, `--version`, `--format`, `--pdf`, `--svg`, `--dxf`, `--laenge`, `--dicke` and `--seite`. Without an export option it opens the window with the file already loaded. It should give meaningful exit codes so scripts can rely on it.

Right now main sets the application version and the desktop file name on the static QCoreApplication/QGuiApplication. It then hands argc and argv straight to AfxWinMain, which builds the QApplication. Nothing looks at the arguments. I want the command line parsed first, in one function that returns whether to quit and with which exit code, plus a start file and format. Help, version, bad options and headless exports all end there. Otherwise main puts the file and format on theApp for the dialog to pick up.

Once main no longer owns the Qt setup, the version and desktop id move onto the app object. CProfilApp fills them from version.h, and AfxWinMain applies them after QApplication exists. AfxWinMain also returns 1 when there is no app object. Tests should pin down the exit codes 0, 1 and 2, that a headless export needs no display, and that a file given at startup gets loaded.